When an INI file holds text that is not UTF-8, such as a Mot File path saved in Shift-JIS or a port entry with a stray high byte, `settings --json` and `ports --json` should still exit 0 and print valid JSON. Bytes that cannot be read as UTF-8 should appear as the Unicode replacement character, so scripts reading the output keep working.

The settings and ports commands read raw bytes from the INI and probably pass them straight into nlohmann::json for output. By default, nlohmann's dump throws on invalid UTF-8, so a Shift-JIS Mot File path or a value like `/dev/\xff` under [Ports] likely ends the command with an error instead of JSON. I can't convert the text from Shift-JIS because the file doesn't state its encoding. Dumping with the replace error handler is the modest choice: the JSON stays valid, and each bad byte becomes U+FFFD. This needs to happen wherever JSON is written, in both commands. Valid UTF-8 can also break. ReadProfileString shortens values longer than 1023 bytes with a plain resize, which can split a multibyte character, so I'll step the cut back to the start of a character and note that in its header comment.

In the CLI test I'll write an INI with CRLF line endings, a Shift-JIS Mot File path and a COM3 entry holding 0xff. It will check that both commands exit 0, that `nlohmann::json::accept` passes their output, and that the settings output contains the bytes EF BF BD. A separate ReadProfileString test will use 0, 1 and 2 leading ASCII bytes before three-byte characters, so the 1023-byte limit falls at each position within a character.